Each optional-library loader, such as LoadWinInet and LoadOleAcc, repeats the same static-table and load-once boilerplate. That code should live in one shared place. Its behaviour must be pinned by a test: a library the system lacks is looked for only once, and callers get null.

Today LoadWinInet and LoadOleAcc each keep a function-local static table and a static const bool that holds the result of Load(api). They return the table's address only when that result is true. C++ runs static initialisation once and thread-safely, so a missing library costs one lookup. That property is written out by hand in every loader, though, and nothing tests it. I want one template in the shared helpers header, next to ResolveProc. It takes a bool (*)(Api&) and deduces Api from the loader's Load function, so each loader becomes a single line. I prefer this to a macro or a base class because the statics stay per-Api, one set per template instantiation. Other loaders that copy the same pattern probably need the same treatment, and that still needs a look.

The test must pin down two things: a failed load returns nullptr, and it is not retried. I give it its own MissingApi type so its statics cannot collide with a real table. A static counter records how many times the loader runs. The loader asks ntdll for a function that does not exist. I call LoadOnce twice and expect nullptr both times and a count of one. The lambda has no captures, so it converts to the function pointer, but Api cannot be deduced through that conversion. The test therefore has to name MissingApi explicitly.